A firmware download currently runs as one blocking call that reports only success or failure. Nobody watching it can see how far it has got, there is no way to cancel it between commands, and when it fails there is no record of which command failed or what the device answered. We want a download that reports progress as image bytes accepted out of the total. It should be possible to stop it cleanly between commands, with a distinct result when that happens. Each command exchange should be visible as it happens. It should also be possible to know beforehand which checksum the end command will carry. Better diagnostics and a responsive UI depend on this.

Right now `ExchangeCommand` writes the 6-byte header and each payload block through `WriteCommandPipe`, which calls `WritePipe` on `device.platform` and `device.commandPipe`. It then calls `ReadReply`, which reads the reply and judges it in a single step. When a write fails, the function returns `Failed` at once. Once the reply has been judged, the reply bytes are thrown away. `DownloadFirmware` chains begin, the segments through `SendSegment`, and end. Nothing reaches the caller except the final `DownloadResult`. The device is passed as const, so no per-transfer status can be kept on it either.

My plan is to thread a progress sink through every `Send*` function. `ExchangeCommand` fills in a record of the exchange and passes it to the sink whether the exchange succeeds or fails. The record holds the code, the payload length, the header, the last payload block as the data, and the load address for data commands, read little-endian from the first block. To capture the reply, I split reading from judging. `JudgeReply` keeps the same rule as before: fewer than two bytes or a wrong marker means `Failed`, and a non-accepted status byte means the rejection result. The read now happens inline. I fold the writes into a `written` flag instead of returning early, so a failed write still produces a report. The reply pointer and its length, clipped to `kReplySize`, are set only when the read succeeded. The device becomes non-const because the pipe calls now take the device itself. The update path reads `lastStatus` from it afterwards.

I derive progress from the exchanges rather than counting inside `SendSegment`. A small wrapping sink counts `dataLength` for each data-command exchange that comes back Ok and forwards a progress update. Everything else passes straight through. This keeps the `Send*` functions unaware of totals. Because `dataLength` is the last block, it is the image piece and not the 4-byte address. The total comes from `DownloadDataBytes(image)`.

Stop requests are checked at three points: before begin, before each data piece, and before end. Each check returns the interrupted result. A stop never breaks into the middle of an exchange between the header and the reply. That matters because a half-sent command would leave the device in an unknown state.

For the precomputed checksum, I pull the chunking loop out of `SendSegment` into a template `ForEachPiece`. `SendSegment` and the new `DownloadChecksum` then cut pieces identically, including the 32-bit address wrap. `DownloadChecksum` sums the begin payload, then for each piece the little-endian address and the piece bytes. It stops after begin for images shorter than `kShortestImageWithSegments`, and returns 0 for an image that is refused. `BuildBeginPayload` should take its bytes and offsets from shared constants so the template lives in one place. The protocol constants and `DownloadResult` move into shared headers. The header gives each sink parameter a default, so existing callers probably keep compiling. Still, I need to check every caller of the old const-device signatures.

Tests should pin down several things. A stop requested before the download leaves nothing written. A stop between pieces returns the interrupted result with progress short of the total. On success, progress ends with the done count equal to the total. `DownloadChecksum` equals the checksum the end command actually carries, including across a 4096-byte chunk boundary and for begin-only images. A failed read produces an exchange with result `Failed` and no reply. A one-byte reply is judged `Failed` even when its marker is right. Rejected data commands do not advance progress.